When the simulation shuts down, a vessel's plugin destructor may call back into the host and try to create a new vessel. Teardown then misbehaves instead of finishing cleanly. Vessel creation during shutdown should be refused with a clear error, and shutdown should complete.

The destructor of Simulation::Impl clears the sinks and tracing, then walks vessels with a range-for. For each vessel that has a pluginObject and a module, it opens a CallbackScope in Phase::Exit so the plugin's destructor can still call the host. Nothing stops that callback from reaching makeVessel. If it does, vessels can grow while the range-for holds iterators and a reference into it, and a reallocation leaves both dangling. A vessel added that late would also escape the exit sequence.

I add a flag on Impl, set in the destructor before the loop. makeVessel checks it first and fails with "the simulation is ending", reusing its existing error-string path so callers report it like any other refusal. I also change the loop to index into vessels and take the raw pointer each pass, so a growing vector cannot leave it holding stale iterators. Whether every creation path goes through makeVessel still needs a look. A test should have an exit-time destructor request a vessel, then check that the call gets that error and teardown completes.